Building a page with many field text boxes is slow. Each box gets its font name, two colours and font style set one after another. Every font or palette change re-polishes the box and lays its text out again, and a palette change travels through all the box's children. The max length is also re-applied even when it has not changed. On pages with thousands of boxes this cost adds up. Setting up each field box should take one font change and one palette change, and no needless re-layouts. The box's final font, colours, stored colour values and max length must stay as they are today.

Right now the field box reader calls SetFontName on the widget, then setForeColor, setBackColor, and the widget form of SetFontStyle. Each of those copies the widget's font or palette, edits it and sets it back. The colour helpers go through SetRoles, which reads w->palette(), writes the Active, Inactive and Disabled colours for three roles and calls setPalette. So one box takes two palette changes and up to two font changes, each of which re-polishes and re-lays out the box. setMaxLength also always calls QLineEdit::setMaxLength, even when the limit (the given length, or 32767 when it is zero or less) is already in place.

I want to build the whole look off the widget first and apply it in one go. I'll split SetRoles so its core works on a QPalette reference, and keep a widget wrapper so ApplyBackColor and ApplyForeColor behave exactly as now. I'll give the back and fore role sets names so the wrapper and the new path share them. TextBoxControl gets a setLook(font, fore, back) method. It stores m_foreColor and m_backColor, fills a copy of the palette with both role sets, and calls setFont and setPalette once each. The font is set before the palette. I prefer this over batching updates in some other way because the palette work stays identical to the existing helpers, and only the number of set calls changes. In setMaxLength I'll compare against QLineEdit::maxLength() and skip an equal value, while still storing m_maxLength.

Outside this file, SetFontStyle needs a QFont& overload, with the widget form delegating to it, and it must be declared in the header together with a QFont include. The reader then starts from box->font(). It uses the callback form of SetFontName to set the family, applies the style, and calls setLook. BackColorTable still reads box->BackColor(), which setLook has already updated. One edge case: when SetFontName rejects a name, the callback never runs, so the font keeps the box's family, as the widget version did. I still need to check that the callback overload reports errors the same way as the widget overload.

A test should build a field box through the reader and check four things: the family, point size, bold and italic; all three colour groups for the back and fore roles; that BackColor and ForeColor match; and the max length for zero, negative and positive inputs. Ideally it should also count FontChange and PaletteChange events to confirm there is one of each.